Replies from a serial device arrive later than they need to, because the driver holds incoming bytes back before passing them on. When the port opens, it should ask the driver not to do that, wherever the driver supports it. Devices that cannot do this must keep working silently. Closing the port should undo the setting that the open turned on.

Today SerialComm::SetPortOpen opens the QSerialPort and clears both directions and the input buffer, and that is all. The driver keeps its default behaviour, which can hold received bytes back. Exchanges that wait on a reply see that delay on every round trip. The request is platform-specific, so I keep it behind a small helper header, serial_low_latency.h, with RequestLowLatency and ReleaseLowLatency working on the native handle. SerialComm only records whether its own open switched the setting on, in lowLatencySet_. It records that only when the result is LowLatency::Set, so a device without support goes unreported, and a setting the driver already had is probably never taken away by us.

The release has to happen while the handle is still valid, so GiveBackLowLatency runs before close in both ClosePort and the destructor. It checks isOpen and always resets the flag, so a close after a failed device, or a second close, does nothing extra. I also update the SetPortOpen comment in the header. A test should check that opening requests the setting, that closing releases it only when it was set, and that an unsupported device opens normally and reports no error.